When the first-run setup is interrupted or its terminal closes while the disc file chooser is open, the chooser can survive the program. The current cleanup only looks for the chooser's process for a short while. On a slow machine the process may start after that look, or after the program has already ended, and it then stays open with no owner. Any process the chooser starts should end with the program, however the program ends, until the chooser has answered. Separately, the setup log says "closed" when a signal ended it; it should name the signal.

Today `browse` takes a snapshot of `childProcesses()` before it opens the dialog. If an end is asked for, `endDialog` compares the current children against that snapshot. It sends SIGKILL once to each new one and keeps a `killed` list, because a killed pid stays listed until SDL's thread reaps it, and after reaping the pid could belong to some other process. It gives up after `kDialogStartMs` if nothing has been killed, or after `kDialogEndMs` once something has. That window is the weakness. If the dialog's process has not appeared by the deadline, nothing kills it. If it appears after `endDialog` returns, nothing kills it either. The dialog blocks SIGTERM and the terminal's signals, so a Ctrl-C or a hangup will not end it. It simply outlives us.

A longer look would only move the race. What I need is a watch that stays in force until the dialog has answered. While the watch is on, any child that was not there when it began gets killed whenever the program ends, including through a signal handler. So the platform layer gets a watch that records the current children. `killNewChildren` kills the children started since then and returns how many it killed. `forgetNewChildren` turns the watch off. An end path probably reaps through something like `endNewChildren`; how it is hooked into exit and the signal handlers still needs a look on the platform side. The code that walks children has to be safe inside a handler. It reads `/proc` with `getdents64`, opens each `<pid>/stat` with `openat`, uses fixed buffers and does no allocation. The known set is a fixed array of `kMostKnown` pids, written only while the watch is off.

In this file, `browse` calls `watchNewChildren()` where it used to take the snapshot. `endDialog` no longer takes a `before` list. Each pass calls `killNewChildren()` and sets a `killed` flag once that call returns a positive count. The timing rule stays the same: `kDialogStartMs` until something has been killed, `kDialogEndMs` after. I drop the per-pid bookkeeping because a second SIGKILL to a zombie that is still listed does nothing. A reused pid would only count if it were a new child of ours, and ending that is what the watch is for. `<signal.h>` is no longer needed here.

The edge cases come down to when the watch is forgotten. On the normal path, once the dialog has answered, I forget the watch before reading the result, so later children are left alone. On the end path, I forget it only if `picker->answered` is set after `endDialog`. If the dialog never answered, the watch stays on, and a late-starting dialog is killed as the program ends. A dialog run through a desktop portal has no process of ours, and it still ends with the connection, as the comment says. I am rewriting that comment to describe the new guarantee.

The closing log line in `FirstRunSetup::run` should say `ended by <signal>` when `Watchdog::endCause()` reports an interrupt or hangup, and `closed` otherwise. The "without a disc" suffix stays. The picker and title sessions are moving to the same wording through their end lines.

The test should pin down three things. First, a child started before the watch is never touched and keeps running. Second, exactly one child started after the watch is counted by `killNewChildren`, and once it is ended and reaped it is no longer listed. Third, after `forgetNewChildren`, a newly started child is not killed. The children should signal readiness through a pipe so the test does not race their startup.